Sending a large message, such as a photo of several megabytes, builds the whole message data in one go on the main thread, where the sender runs. Until the data is built and queued, nothing else on the run loop gets served, so the app stalls. The data should go out in bounded stretches as the socket takes it, so the loop stays responsive while a big message sends.

Today the SendMessageData step calls smtpMessageData to build the full wire text, headers, dot-stuffed parts and the closing "\r\n.\r\n", and hands it to queueOutput. That one call holds the run loop for as long as a large message takes to build, and the whole result then sits in output_. The fix is to make the data piece by piece. I will keep an optional SMTPMessageDataSource as messageData_, and each pass of writeQueued makes at most one piece once the queued bytes have gone. Clearing output_ keeps its capacity, so the buffer is reused from piece to piece. The catch is a stream that never fills: it will not signal space again, so when everything has gone, data remains and space is still there, I post a continuation in the common modes. A continuationPosted_ flag keeps it to one post at a time, a weak pointer covers the message going away, and the continuation does nothing once reported_ is set.

cleanUpStreams must also reset messageData_. queueOutput can then simply append. Tests should pin down that pieces of any size, including cuts next to dots, CR LF pairs and lone CRs or LFs, join to exactly the data a whole build gives, and that every piece brings data.